The test code has several copies of the same wide-to-UTF-8 conversion, used to put wide strings into failure messages. One is a private Utf8 in this file, another is Narrow in the wait helpers. There should be one shared conversion so all test messages render text the same way and fixes only need to be made once.

This test file defines its own Utf8 in an anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it, and returns an empty string for empty input. testwait::Narrow does exactly the same. Another test file already wraps testfiles::Utf8 in a local Narrow, so that shared helper exists and is the natural single home. The wait helpers have nothing to do with file handling, so I'd rather delete Narrow there than make it canonical. Here I include testfiles.h and bring testfiles::Utf8 in with a using-declaration. That keeps every existing Utf8 call in this file compiling unchanged and keeps PollMs as it is.

Everything else that uses testwait::Narrow has to switch too. That means relwindow's using-declaration, the dialog responder, the windowtest Describe functions, process.cpp's Why and ReadReport, the program tests and the edit-state test, and any include that pulled in wait.h only for Narrow gets dropped. Behaviour, including empty input, should be identical. A quick check that Utf8 round-trips non-ASCII text and returns empty for empty input would pin that down.